Hovering the mouse over the string grid with no button held reports nothing: mouse-move events reach the grid's handlers only while a button is down. Moves should be heard over every part (scrolling cells, fixed rows, fixed column, corner), whether or not a button is held.

Today the constructor installs `router_` as an event filter on the grid itself, its viewport, the viewports of `topBand_` and `leftBand_`, and `corner_`. It does this by looping over a list of `QObject*`. The filter is in place, but Qt sends a widget a `MouseMove` without a button held only when mouse tracking is on for that widget. None of these parts have it on, so bare hovering never reaches the router. Turning tracking on for the grid alone would not help, because the events arrive at the child widget under the pointer.

I will give the grid its filter with a separate call. I will then loop over the four parts as `QWidget*`, installing the filter and calling `setMouseTracking(true)` on each. `corner_` still needs a cast so the initializer list has one common type. A test should hover over each part without a button and expect one move event, with the same client-pixel coordinates and cell that the new press test checks across the corner, fixed rows, fixed column and scrolling cells.